When a complimentary mark's reason is typed on the PC keyboard and then confirmed, the keys the sales screen gets next can be lost. Typing or scanning the next item's code does not ring it up. Every press that reaches the sales window after typing in a child field like the reason box should be handled as the new key it is. A key that was left unhandled should still be handled only once as it travels up to its parents. Without this, the cashier has to retype or rescan items after entering a reason.

Today TillKeyboard remembers the last press it did not consume as a raw event pointer in m_passed, along with its receiver in m_passedTo. When a press arrives, it is let through untouched if it is the same pointer and the watched object is any ancestor of that receiver, using IsAncestorOf. The trouble is that Qt can build the next key's event at the same address. After "Misafir" is typed into edtAciklama, the last unconsumed press is remembered with the line edit as its receiver. The next press sent to the form has a matching pointer, and the form is an ancestor of the line edit, so it is wrongly treated as the old press still travelling and skipped.

I want to stop depending on the address alone, in two ways. First, forget m_passed on KeyRelease: by then the press has finished travelling, and the next press is a new key. Second, follow the press one step at a time. A repeat is accepted only when the watched widget is exactly m_passedTo->parentWidget(), and m_passedTo then moves up to it. Matching "any ancestor" is too loose even within one press. That means m_passedTo has to hold a QPointer<QWidget> and store the widget, not the watched object, and the header comment needs updating to explain this.

Probably a press's whole trip to its parents finishes inside a single delivery, before its release. In that case, clearing on release never cuts a real trip short. The test should ring an item, mark it complimentary, and type a reason into edtAciklama with the keyboard. After confirming, typing "102" plus Return on the form must add a second row, and the first row's reason must stay "Misafir".